Several test files each carry their own copy of the same small helpers: one that joins a log capture's lines into a single newline-terminated string, and one that converts a 16-bit sample to the float level seen in mixed output. The copies drift and clutter the tests. Each helper should live in one shared place, and the tests should use that, with every assertion left unchanged.

The audio engine test file defines an anonymous-namespace `joined(const test::LogCapture&)` that loops over `log.lines()`, appending each line plus "\n". It also defines `s(std::int16_t)`, which divides by 32768. The db tests carry an identical `log_text`, and the ambience tests another `s`. The helper is a property of the capture, so it belongs on `test::LogCapture` as `text()`, with exactly the same output: each line followed by a newline, including the last. The exact-match assertion on "info: audio: music -> zone_a\n" depends on that trailing newline. The `find` checks in the db tests that end in "\n" depend on it too.

For `s`, a free function in some shared header would work. But every user already derives from `test_support::EngineFixture`, so a static constexpr member there is the narrowest home. Unqualified calls inside `TEST_F` bodies keep resolving to it. I delete the local copies so that no overload ambiguity or unused-function warning remains. The tests themselves pin the behaviour: the line-count check, the message searches and the exact string comparison should all pass as before.